Saving a large map for the first time in a session is slow. Since nothing from an earlier save is remembered yet, the save has to read every stored node-search row of the map before it can tell which rows changed. Those rows should already be in hand by the time the user saves, so the save does not wait. This must never cost correctness. After any save, the map's node rows have to match what a full delete-and-reinsert would leave. That includes rows that someone changed in the store, through this program's connection or another, around the time they were read.

Today `SaveMap` compares the map's new node rows with what it knows of the stored ones. If the previous save in this session left those rows behind, it uses them, as long as the store has not changed since. If not, the save reads the rows back itself, which for a map with tens of thousands of nodes is a noticeable wait. Only rows whose digest differs are written. The existing test `NodeRowsReadBackAsAFullRewriteLeavesThem` holds that result to a full rewrite of a reference copy of the store. It also checks that other maps' rows are untouched and that a second unchanged save moves no rowid.

The plan is to read the rows ahead, on a thread of their own, as soon as the map changes. The next save then compares against that read instead of reading at save time. The risky part is freshness. A read that runs concurrently with writes can miss a change. I could judge the read by the store's state when it ends, but a write that lands mid-read would slip through. So the read gets stamped with the store's state as of when it began, and the save uses it only if nothing has been written since. Anything else falls back to reading at the save. If the last save's rows are still known, the read ahead does nothing.

The read itself has to be as strict as the read at save time. Some rows are ones no save would write as they stand: a sid stored as a real, a level stored as text, or a row naming a different folder than the first row does. Each of these must digest differently from a written row, so that the save rewrites it.

For the tests, the `Library` test struct needs a way to trigger the read ahead under the kept connection scope, the same way it already wraps `Save`. The full-rewrite test should run every case twice: once with the rows read at the save, and once with them read ahead. I'll add a case covering the odd types, the quoted and `%` titles, and the foreign folder name.

A new test should pin the invalidation rule. In each step the rows are first reset as an earlier session would have left them, so the library's memory of its last save no longer counts. The steps are:
- nothing written at all;
- a change through another connection before the read, which the read must see;
- a change through another connection after the read;
- a change through the kept connection after the read;
- a row deleted after the read.

Each step compares the saved rows with a full rewrite. A short sleep makes sure five rows have long been read before the later writes. Setting up the store through `RewriteAll` is probably what makes the reset meaningful.

While writing these helpers I notice the change-making lambdas in `NodeRowsChangedSinceTheLastSaveAreFoundWhoeverChangedThem`. They execute UTF-8 literals against names stored in GBK, so an update could quietly match nothing and the test would still pass. I'll convert each statement with `G` and assert that `changes()` is exactly one, in both the old test and the new one, so every step really alters a row.